Every request for a base map or thumbnail decodes a GIF from the executable's resources again, and callers have to hold on to the result or pay for decoding again. The pictures never change, so the program should hand them out straight from data it already carries, with no decoding and no copying at start-up or at any call, and with the same pixels and colours as before.

Today `decodeResource` opens a QResource and runs `GifCodec::decode` on its uncompressed bytes, optionally into a `PictureBlock`. `BaseMap::decodePicture` and `decodeThumbnail` both decode anew at every call. The block overload and its thread-shared page exist only to keep those decodes cheap. If the maps and thumbnails are compiled in as palette pixels plus a colour table, a picture becomes a QImage over const data. Qt never writes into const-constructed buffers and detaches on write, so callers still can't change the shared pixels. That makes decoding and PictureBlock unnecessary here, and I can drop the block overload from GifCodec, folding `decodeGif` back into `decode`.

I'll rename the API to `BaseMap::picture()` and `thumbnailPicture(n)`, index the embedded arrays with `at(n - 1)` for bounds, and copy all 256 colours into the table. Callers of the old names and `resource()`/`thumbnailResource` need a look. The old block test goes. A new test should compare each of the seven maps and six thumbnails with a giflib decode of the committed file: format Indexed8, size, colour table, and every scanline.